The "user info updated" notification is posted and observed under a bare string literal scattered across views and tests, and each view removes its observers by hand in a destructor. I want one shared name for that notification so posters, observers and tests cannot drift apart.

Today UserInfoView subscribes to "NotificationOfUpdateUserInfo" by typing the string into addObserver, and the TimelineCellBase test posts the same literal. A typo on either side would fail silently: the header would never refresh and nothing would complain. The views also call removeObserver in their destructors, and the cells and InfoSummaryOriginalInfoView repeat that pattern for kKeyOfPlayStateChangeNotification. I am moving observation onto the views' lifetime_ helper so subscriptions end with the object. I am also giving the user-info notification a named constant in api/ApiNotifications.h, which the view and the test will both include. Lookups of RunInfo and ThemeManager move from sharedInstance to ScreenServices or the cell accessors while I am in these files.

For this test file the only behavioural point is that it posts the constant, not its own spelling. The existing expectations still need to hold. After setNickname and a post, the row owned by the signed-in user shows "又改了" and the other row keeps "别人". That proves the observer is wired under the shared name. Resetting RunInfo's user to nullptr at the end stays as it is.